The iteration routine and the run driver of the Luebri engine are each one long function that runs through numbered steps in a row. That makes them hard to read, test and change. They should be split into named stages that behave exactly as before, with each stage's purpose stated.

Right now `iteration(bool deming)` holds everything inline, marked only by comments such as "Step 2: weight blocks" and "Steps 3-4: FPW and the normal matrix". That covers building the weight blocks (with the DPKINV inversion and the rank-trouble message), forming the normal matrix, and whatever follows. I want it to read as a sequence of stages: weights, normal matrix, gradient, bounded step, an optional line search for Deming iterations with a nonzero `iods`, the parameter update with gamma clamped to [0, 1], measurement adjustments, and iteration printout. So I am declaring these as members of the struct. I am also splitting the run into entry, derivative check, start, per-iteration judgement, convergence, time-out and next-iteration pieces. Their bodies live in luebri.cpp and still need writing and checking there.

The split has to preserve behaviour exactly. The `ncmax == 1` path in the weights stage can simply return early. The local `u` moves into the stages that need it. The nonfinite case now stands out as an early exit: it sets `*ssq` to `obj_base` and `rms` to 0. Tests should compare printed output and final parameters before and after the split, across kprint levels and across Deming and non-Deming runs. They should also exercise the rank-deficient and nonfinite paths.